The local devstack forgets every account, ID token, refresh token and session whenever it restarts, so a developer has to sign in again each time. These should be kept in a state file and restored at startup. The refresh-token endpoint creates and consumes tokens, so a successful refresh has to be written to that file as well. Otherwise a restart would bring back stale tokens.

Right now answer_refresh performs the refresh through core.data().with(...), which only takes the lock and changes Data in memory. Core is about to gain an update() call. It runs the same function under the lock and saves the state after the lock is released. Changes to accounts, ID and refresh tokens or sessions are meant to go through it. A refresh touches exactly that, so it should call core.update instead of data().with. Anything in memory only, such as token lifetime or the enumeration setting, can stay on data(). The result type is unchanged, since update returns whatever the function returns. So the variant check on the outcome, and the refusal path, stay as they are.

While I'm in this file, read_token_request parses Content-Type by hand. It lowercases the header, cuts it at ';' and trims it. The callable endpoint does the same thing, and the control routes now need it too. I'm moving that logic into a shared helper, media_type_of, and comparing its result against the JSON and form types. That lets me drop the base/text.hpp include here. The behaviour should be identical: mixed case, parameters and surrounding whitespace are all still accepted. Tests should pin down two things. After a refresh, a new Core loading the same state file accepts the new refresh token. And a content type like "Application/JSON; charset=utf-8" still parses.